The string commands, the HTTP request code, the encrypt/decrypt commands and the clipboard code each carry their own Base64 routine. Most of them call libcrypto directly through `<openssl/evp.h>`, and the clipboard has a hand-written one. MD5 for `md5` and the file variant also goes straight to OpenSSL's EVP API. I want one shared Base64 implementation used everywhere, and command code that no longer depends on OpenSSL headers. Digests, encodings, the tolerant decoding of `base64` and the clipboard, and the `"0"` result for unreadable files must stay exactly as they are now.

In this file, `kestaCommandMd5` hashes its text with `EVP_Digest`/`EVP_md5`. `kestaCommandMd5File` builds an `EVP_MD_CTX` behind a custom deleter and feeds it the pieces from `platform::read_file_pieces`. The `base64` command encodes with `EVP_EncodeBlock`. Its decoder is tolerant: it keeps only alphabet characters, so padding and anything else is skipped. It pads the digits with 'A' to a multiple of four, runs `EVP_DecodeBlock`, and trims to the smaller of `digits.size() * 6 / 8` and what OpenSSL returned. Other files duplicate this. The structs code, the run/encrypt code and the HTTP code each wrap `EVP_EncodeBlock`/`EVP_DecodeBlock` their own way. The clipboard code has a bit-accumulator encoder and decoder with the same skip-what-isn't-alphabet rule.

The need is to get crypto and encoding out of the command layer. I am adding a shared `incw/base64.h` with `base64_encode`, a tolerant `base64_decode_loose`, and a `base64_decode_groups` helper that the two strict decoders can build on. MD5 moves behind a `platform::Md5Stream` with `update` and `finish` into a `platform::Md5Digest`, declared in `platform/crypto.h`. That header also serves the sealed-text code. I could have kept each local copy and just swapped out the OpenSSL calls, but that keeps five Base64 variants that can drift apart. A single implementation is easier to test once.

For the tolerant decode, the new function has to reproduce the current output exactly. Padding, whitespace and stray characters are ignored. A trailing partial group yields only its whole bytes, so a single leftover digit gives nothing and two or three give one or two bytes. The clipboard's accumulator already behaved this way, so merging the two is safe. The strict decoders keep their own validation and padding count. They call `base64_decode_groups` and trim `out.size() - padding`, which matches the old `n - padding` because `EVP_DecodeBlock` also returned three bytes per group. The encoder must keep emitting '=' padding. The HTTP code's check that `encoded` is non-empty before building the Authorization header still works, and it only skips empty credentials.

In `kestaCommandMd5` the "Unexpected error" report stays and is now tied to `finish` failing. The encode branch of `base64` loses its error path, because the shared encoder cannot fail. The width handling after it is untouched: below 4 the encoding comes back unwrapped.

In `kestaCommandMd5File` the old code short-circuited once anything failed. Now every piece goes to `stream.update`, and `finish` is always called. I write `stream.finish(digest) && ok` so that finish runs even after a failed read. The result is the hex digest only when both the read and finish succeed, and "0" otherwise. `hex_digest` takes a pointer and an unsigned length, so I pass `digest.data()` and a cast size. Removing `DigestContextDeleter` should leave `<memory>` unused here, and that still needs a check. The other Base64 files include the shared header, and those that used libcrypto drop their `<openssl/evp.h>` includes. The sealed-text file switches from nettle and OpenSSL to the platform header for key wiping and sizes.

Tests should pin down MD5 of the empty string and a standard vector, for both the text and `-var` forms. `md5` on a file should match `md5` on the same contents, and a missing path should give "0". For Base64, round-trip inputs of zero to three bytes to cover every padding case. Tolerant decoding should handle embedded whitespace, '=' signs in the middle and a dangling single digit. Width wrapping should be unchanged. Strict decode should still reject malformed text. The HTTP Basic header should come out unchanged, and the clipboard sound path should still decode stored data.